Customers and products can only be brought in from CSV files through the import code underneath; there is no screen for it. Users need a step-by-step import from the Customers and Products menus. It should accept real exports: semicolon-separated files, accented non-UTF-8 text, quoted notes spanning lines, a preamble line before the headings, and files of around 100,000 rows. Users pick where the data starts, map columns to Pellomar fields, see sample values and get clear messages. A failed import must leave the tables untouched, so people can fix the file and try again.

The back end already exists and has tests. The CSV reading and import units turn a file into rows. StoreImportRows writes them to a target such as CustomerTarget. The existing tests check that it refuses a hostile field name and leaves Customers empty. What is missing is a user-facing path. The plan is one wizard per target, customers and products, each opened from an action under its own menu. The wizards drive the existing reading and storing code and do not parse or write on their own. That keeps quoting, delimiters and the transactional insert in one place that is already tested.

The wizard moves through a page control. The introduction page needs both a file and an import type before Next is enabled, so choosing the file alone must not enable it. Customers offer standard and ACT-style types. Products, with a single source type, should be ready once a file is set. Next comes a start page with a grid of raw rows. The user selects the row where data begins and says whether that row holds titles. This matters for address-book exports that open with a line like "Contacts exported …" before the real headings.

Titles that match Pellomar fields, after ignoring spaces and hyphens, should map themselves, so "First Name" goes to FirstName and "E-mail Address" to EmailAddress. The mapping tree holds one child per source column with the linked field in column 1. Mapping a field that is already taken is refused with a message starting "The Pellomar Field "CompanyName" has already been mapped", and the old link stays. Double-clicking opens a drop-down of every target field plus "(None)". Selecting a column fills the sample list with that column's values. Required fields are enforced on Next. For products, a missing ProductModel link gives a message naming the field and keeps the user on the mapping page.

On the last page, Import runs the store step and drives a progress bar whose maximum is the row count. On success it shows "Your information has now been Imported!", reveals a completion label, disables Import and enables Finish. On failure it shows the fixed error message and enables Finish. The insert has to stay all-or-nothing, so a row rejected by the database leaves no earlier rows behind. I should check that the product target goes through the same transactional path as customers.

Other work follows from this. The main window needs named actions, tbiImportCustomers and tbiImportProducts, under the Customers and Products menus, each opening a modal dialog with a stable object name. The main window should include the new wizard headers. Probably the build files need the new sources listed too.

The tests should pin the full customer flow on an awkward file. It should be semicolon-delimited, have Latin-1 bytes that must be stored as proper UTF-8, contain a quoted note with an embedded CRLF and semicolon, and have a preamble line. The tests should check the auto-links, the refused duplicate, the drop-down count and "(None)", the samples, and the stored values. For products, a trigger rejecting one row should leave the table empty after the error message. A menu test should check that each action's parent menu and opened dialog are correct. A 100,000-row run should check the final count, a spot value and the progress bar's maximum and value, printing the elapsed time rather than asserting it, so slow machines do not fail.